When a query or statement on the SQLite connection fails partway through, for example on a busy database or a constraint, that connection can be left unable to write afterwards. Under concurrent deals and saves, later writes on it then fail and saves are lost. A failed step should leave the connection as usable as a successful one.

Query and Execute get a kept statement from Prepared and step it with executeStep until it reports no more rows. If a step throws, the exception goes out through the catch and nothing touches the statement again. It stays stopped before its end, and SQLite keeps that statement's read transaction, and its snapshot, open on the connection. A later write on the connection then tries to begin on a newer snapshot and cannot, so the error spreads to unrelated work. Prepared probably resets the statement when it is reused, but other statements run on the connection before that happens. I want the reset to happen whenever a use ends, on success or on failure. A small RAII guard made right after Prepared fits both methods without repeating try blocks. Its destructor must swallow SQLite::Exception, because reset reports the step's error again, which has already been thrown, and a destructor must not throw.

The concurrency tests should check that every save lands under contention. They should not fail for a member who runs short of money after a bad hand, so I give each member a large balance. I also attach the log to the count of saves, so a miss can be diagnosed from the test output.